The formula parser refuses text that nests deeper than its limit of 256, but nothing checks that parsing right up to that limit actually fits on a thread with a small stack. Our current tests run on the main thread's large stack, so if a parser change grew the recursion frames, or let some construct recurse more than the depth counter charges for it, it would go unnoticed until a worker thread overflowed. I want a test that proves the deepest accepted formulas, and the refusal of deeper ones, stay within a small worker-sized stack.

Today the parser keeps a nesting counter and rejects deep input with "formula nests deeper than the limit of 256". The existing megabyte-text test checks that message, but only on the default stack, which is far too roomy to reveal a problem. The limit exists to protect the stack, so the useful check is to run the parser on a thread whose stack is deliberately small. Measuring stack usage directly or lowering the limit would be either fragile or a behaviour change. Running on a small stack tests the guarantee itself: a regression shows up as a crash in this test instead of in production.

I need a test helper that runs a callable on a thread with a chosen stack size, along with a named small-stack size that this test and any future ones can share. That probably belongs in a shared test header, which I still need to write or check. AddressSanitizer makes frames several times bigger, so under `__SANITIZE_ADDRESS__` I give the thread four times the stack rather than loosening the test everywhere.

Each construct the counter charges differently gets its deepest accepted form: parentheses, parenthesised terms, function calls, probability operators, `always`, chained `!`, and chained unary minus. Where I can, I pair that with the first refused form one step deeper, so an off-by-one in the counter is caught at the boundary. A hundred thousand open parentheses and a long `U` chain, which probably nests to the right, must still be refused with the same message while on the small stack. That shows the refusal happens before the recursion gets deep.